The decoder rejects any number beyond 2^53 written with a fraction or exponent, even in fields that are ignored or are not integers, and the error does not say which field caused it. Reject such numbers only where an exact integer is expected, and report the field path like other errors.

Today the "number beyond 2^53 written with a fraction or exponent" error comes out bare, with no "total_size:" prefix. Other failures, such as "total_size: 9.22337e+18 is not an exact 64-bit integer" or "files[1].filename: missing", carry a path. That probably means the rounding check runs while the JSON text is read, before any field is known. A side effect is that unrelated values such as an unknown 'score':1.5e16, or -18014398509481985.0 inside an unknown 'list', probably fail the whole decode, even though the decoder already ignores extras like 'other':1e300.

I plan to keep enough of the raw number form for the integer conversion to apply the check itself, where the path is known. Dropping the check would silently accept rounded values. Adding a path to the reader would not help, because unknown fields would still be rejected. The tests should check that the message for 18014398509481985.0 in total_size now starts with "total_size: ". They should also show that large fractional and exponent numbers, including a negative one inside an array, are accepted in fields the decoder skips.